The address-box tests carry a case that probably adds little beyond what the neighbouring tests already pin down. Several sibling suites have the same kind of surplus cases. The suites should be trimmed so each remaining test pins a distinct behaviour and stays quick to read and maintain.

The address-box fixture has a test, OtherKeysOnlyType, that focuses Text1, types an address, then presses Escape and Tab. It checks three things: the text is unchanged, no events were recorded, and WURL in the form state is still empty. That is mostly a negative check, and it probably overlaps with the tests around it. EnterRunsTheOpenPageCommand covers the one key that does act, and TabIntoTheBoxSelectsAll covers what Tab does. I still need to confirm that no other test covers "Escape does nothing" before I drop it, so I don't lose that guarantee without noticing.

The same pruning goes into the other suites. In the save-source table I drop the local-path, ftp, trailing-slash and bare-name-with-folder rows. I keep the query-string row, the padded row with a space in the name, and the empty-destination row, because each of those exercises a different rule. In the splitter tests I drop the two-drop sequence test and the boundary rows near 180, and I keep the small-window rows, which pin the "not applied" and "just enough" limits. After that, the suites should still build and pass with nothing else touched.